Before a folder is deleted from the player, it is checked that it still holds only the files the scan found there, by name and size. A file rewritten since the scan with the same name and size still passes. Deletion should refuse any folder whose files have been rewritten, so the user never loses data they did not choose to delete.

At present, HoldsScannedFiles compares the folder's listing with the scanned CFileEntry records only by name and size. Its comment says that another player in the same slot, or files added since the scan, make the folder one the user never chose to delete. It does not cover a file that was overwritten in place and kept its size, so that folder would still be treated as safe to empty. The listing now gives each entry an m_modified time in nanoseconds since 1970, with 0 for a folder. That lets the check also require a matching modification time, so the fix belongs in this check.

For this to work, CFileEntry probably needs to carry the modification time recorded at scan time, and the scan needs to fill it in. I still need to check both. Folders have a time of 0, so they are not affected. A test should show that a file with the same name and size but a different modification time fails the check, and that an unchanged folder still passes. I am also updating the comment to list modification time and rewritten files.